The results model's translated headers and result tooltips need tests at the model level. Two behaviours must hold. Group headers such as "Best match" and "Document" should appear in the user's language, while the category a row reports stays the runners' untranslated key, because grouping and settings rely on that key. Tooltips should show a runner's subtext, such as an application's comment, a help excerpt or a file path, exactly as written, even when it contains markup-like characters. A document's tooltip should be a table that also names the file. Without tests, a regression in either behaviour would be silently mistranslated or garbled text.

The model currently produces header rows whose display text comes from the RunnerResultsModel translation context. Each result row also carries a CategoryRole that names its group. The existing grouping test checks painting and ordering. It never installs a translator, so it cannot tell whether the header text is translated or whether CategoryRole picks up the translated string. A related check in the main window test used a translator that knew only the Russian word for "Applications". I am dropping that helper there, and this behaviour belongs at the model level where it can be checked precisely.

For translation I add a small translator inside the existing test. It claims to be non-empty and, for the RunnerResultsModel context only, wraps any source text in angle brackets. It returns an empty string for every other context, so the rest of Qt stays untranslated. With it installed, the header at row 0 should read "<Best match>" and the one at row 3 "<Document>", while the result's CategoryRole is still plain "Document". That one comparison shows that translation happens at display time and not on the key. I remove the translator before the adaptive-grouping step so that its expectation of "Document" still holds.

Tooltips are rich text, so any subtext that Qt takes for HTML would be rendered and not shown literally. The new data-driven test covers three cases. The first is an application comment containing bold and image tags. The second is a help excerpt with bare less-than, ampersand and greater-than characters. The third is a document whose path runs through a directory named like an image tag to a file named like bold markup with an ampersand. For the document, the file must really exist under a temporary directory, which the test helper presumably creates along with its parent directories. I build a match with the matchesFrom helper, set its subtext, emit matchesChanged, and read the tooltip of row 1, which is probably the first result under its header.

The test loads that tooltip into a QTextDocument and checks that the plain text contains the subtext verbatim. It also checks that the file name appears exactly twice for the document, once in the path and once as the name, and exactly once for the other cases. A document tooltip must start with "<table>" and the other tooltips must not. This rules out both missing escaping and escaping applied twice, since either would change the rendered text. Because the test needs QTextDocument and QTranslator, I include both headers.